When a ware is picked in the goods picker, its price and room-bill commission are read back from the list's displayed text, which is rounded to two decimals. A ware priced at 2.3456 gets billed as 2.35. The picker should hand back the exact stored sale price and commission, so bills match the ware records instead of the rounded display.

Right now GoodsPicker::LoadWares fills lvwWare with display strings, and for room bills it adds g.commission.toString(2) to them. The price shown in the list is probably formatted the same way. Pick then rebuilds the money with Money::fromText from the ColSalePrice and ColCommission columns, so it only gets back the cents that were shown. Anything finer is lost before it reaches the bill. The list already lets a row carry typed values by key: setValues, value, case-insensitive lookup, and the values move with the row through sorts and removals. The stock document and expense line code are moving to that same mechanism. So when I add each row, I store g.salePrice under "SalePrice" and g.commission under "tiCheng", and Pick reads them back with value<Money>().

I don't want to widen the display format, because what the list shows should stay as cents. Once Pick no longer looks at the price and commission columns, those WareColumn entries are unused, and the enum keeps only ColMnemonic and ColName. Both are still used, including for out.name. Commission is still stored even when the bill is not a room bill, but Pick only reads it when roomBill is set. A test should pick a ware whose price has more than two decimals and check that out.price equals the stored raw Money, and do the same for commission on a room bill.